In the stored-command editor, pressing Enter closes the dialog even when the command line could not be saved. The user's text is lost and nothing tells them the save failed. If the save fails, the dialog should stay open with the text still in the box and show an error, so the user can try again. An empty command line should still be refused without closing the dialog. Each dialog in the program also repeats the same low-level code for reading box text and opening or closing itself. This dialog should use the same shared handling the other dialogs are moving to.

Today `StoreAndClose` reads the edit box by hand. It asks for the length, returns at once if the length is zero or less, sizes a string, copies the text in and trims it to the count copied. It then calls `SettingsStore::WriteBytes` with the terminating zero included, ignores the result and calls `EndDialog(dialog, 0)`. A failed write therefore looks the same as a good one: the dialog closes and the typed command is gone. The result code is also 0 whichever way the dialog ends, so nothing tells apart a stored command from a simple close.

The fix is to check what `WriteBytes` returns. When it fails, I show a message box saying the command line could not be stored and return without closing, which leaves the text in the box. Only a successful write ends the dialog, and it ends with `IDOK`. The empty-text check stays where it is, before any write, so an empty line is still never stored and the dialog stays open.

Other dialogs are being moved to a shared `Dialog` wrapper from core/Dialog.h, with `ItemText`, `SetItemText`, `Item`, `End` and a `RunDialog<Proc>` launcher. The extension-lists, find-in-files and symbol dialogs each had their own text-reading code and `StateOf` cast. I could add the write check to this file and keep the hand-written reading, but that would keep one more copy of length-then-copy code that the other dialogs are dropping. So `StoreAndClose` takes a `Dialog` and uses `ItemText`. `WM_INITDIALOG` uses `SetItemText` with the stored string, and the resize handler gets the edit box through `Item`. The procedure loses `CALLBACK`, since `RunDialog` probably wraps it in the real dialog procedure. `EditStoredCommand` becomes a single `RunDialog` call with `IDD_COMMAND_BUILDER` and the main window as owner.

I am also dropping the `WM_CLOSE` case. That is only correct if the shared runner, or the default handling it falls back to, ends the dialog on the close box. I still need to check that in core/Dialog.h before relying on it, or closing with the title-bar button could stop working. I also need to confirm that `ItemText` returns an empty string for an empty box, so the `text.empty()` check still catches it. The `MessageBoxA` call needs the wrapper to convert to `HWND`, as `CenterDialog` and `GetClientRect` already assume. The resize logic stays the same: the band is `Scaled(kBandHeight)` and the edit box fills the client area below it. The includes also get put back into alphabetical order.

A test should pin down three things. With a failing settings write, pressing Enter shows the error, keeps the dialog open and leaves the text in the box. With an empty box, nothing is written and the dialog stays open. A successful write stores the text plus its terminating zero and ends the dialog with `IDOK`. I would also check by hand that the close box still closes the dialog now that `WM_CLOSE` is no longer handled here.